When two programs send from the same PostgreSQL database at once, both can claim the same queued SMSSend rows, and one of them waits on the other's lock. Each run should claim only rows nobody else is taking at that moment. The queue listing should also put messages with no send date or time after dated ones on PostgreSQL, as SQLite already does.

Right now the claim runs a plain UPDATE SMSSend SET Send = 1, InFlight = ? WHERE Send = 0 AND SMSSendID IN (...) inside a transaction. On PostgreSQL a second program running the same update blocks on the rows the first one locked, and then re-checks them. I want it to skip those rows instead of waiting. So the update will match against a subquery that selects the still-queued ids under FOR UPDATE SKIP LOCKED. That clause comes from a Database helper that returns nothing on SQLite, because SQLite allows only one writer at a time, so two claims cannot overlap there. I am not putting the locking clause on the UPDATE directly, because PostgreSQL only accepts FOR UPDATE on a SELECT.

The Send = 0 filter moves into the subquery, so rows the operator deleted or that another run already took are still left alone. In the listing query, DESC puts NULLs first on PostgreSQL, while SQLite puts them last. Adding NULLS LAST to SendDate and SendTime gives both engines the same order. A test should claim an overlapping set of keys from two connections on PostgreSQL. It should check that each row ends up claimed exactly once and that neither connection blocks. It should also check that undated rows are listed after dated ones.